Probes and the storage breakdown assume the macOS-style folders under home, such as Library, Movies and Pictures. On Linux the data sits elsewhere: .cache, .config, .local, Videos and possibly localized user folders. Scans should find each named place wherever it actually lives on this system, and tests should be able to pin those places down.

Right now ProbeContext carries a stop token and a sizing pool, but nothing says where the named places are. The storage service joins fixed relative paths onto a home folder with a trimmed slash, so on Linux it measures a Library folder that is probably not there and misses .cache, .config and .local. I want one description of the system's places that is built once per scan and passed along. So the context gets a shared, const Locations pointer. Null means the standard places under home, and a locationsOf helper turns that null into the default so probes never have to check for it themselves. ScanEngine's services and ScanSetup gain the same field, and makeContext fills in HomePlaces::at(home) with an empty environment when the caller passes nothing.

The storage service takes Locations instead of a home string. A folder reached by two names should count only once. The tests should pin the expanded path lists: media now includes Videos, and library includes .cache, .config and .local ahead of Library. Existing probes probably still build paths from home and need a look.